When another window or program changes a patient while I am editing that patient elsewhere, the edit is either lost or stuck. A stale save is refused quietly and no other window is told. Other windows reload over whatever I have typed. I want every window to learn of the change, and my typed fields kept while the rest shows the stored record.

Today `apply` emits `patientChanged` only when `result.ok` is true. When a save is refused as stale, nothing is announced. Only the window that tried to save reloads, and any other window keeps showing the old record. So the stale case should emit too. The existing test that expects zero notices after a stale save has to change to expect one notice carrying the id, and two after the later good save. The receiving window will then reload the record on every notice, which would throw away text the user is typing. It needs a way to merge instead of replacing the whole panel.

I will put the merge rule here, not in the window, so it can be tested without UI. I add `keepTyping` and `typedAny` over a single list of member pointers to the seven edited fields. Each field whose typed value differs from the loaded value keeps the typing. Every other field, and `storedBytes`, come from the stored record, so a later save compares against the record as it is now. A field typed back to its loaded value counts as untouched. Tests should cover nothing typed, a different field changed elsewhere, the same field changed where the typing wins, and typing reverted.